Today mirvo decides whether a program file is assembly source or a binary image only by an exact lowercase ".asm" ending. A source named LAB1.ASM, lab1.asm.txt or one with no extension is wrongly loaded as machine code. This is common with student submissions. Loading should recognise sources whatever their name. Users also need a way to force the reading with `--as source` or `--as image` when guessing is wrong.

Right now IsSourceName returns EndsWith(path, ".asm"), and LoadProgram sets program.fromSource from that alone. So a case difference or an extra extension sends a text file down the image path, and there is no override. I want three steps. An explicit choice always wins. A name ending in .asm or .bin, compared without regard to case, settles it next. Any other name is decided by content. For the content test I accept text that is valid UTF-8, not empty, and free of control bytes except tab, LF, CR and form feed. DEL or any byte that cannot be UTF-8 rejects it, as does a sequence cut off at the end. Machine code almost always contains such bytes, since RET is C9h and MVI operands are often small. A heuristic with a score would be harder to explain. If the file cannot be read during detection, I fall back to image and let LoadProgram report the read failure.

LoadProgram takes a ProgramAs argument, so every caller (run, dis, check and the new test subcommand) has to pass one. The command-line parsing also needs an --as choice. FirstErrorText gives one-line reports without the path. Tests should pin down uppercase .ASM and .BIN, extensionless text, empty input, a lone C9h, truncated and overlong UTF-8 (C0/C1 leads), and --as overriding the name.